When the config page reads parameters, the unit sometimes sends a lot of its own output ahead of an awaited reply. This happens when a status poll's query came just before and the unit answers with statistics or its event log. At the real line speed that output can hold the wire longer than several reply waits. Today the wait runs out, the parameter is retried or the user is asked about it, and the value is never read. Time the unit spends sending other lines should not count against a reply. The load should then finish without asking anything.

Today ParamReplyWait::wait fixes its deadline once, at start plus timeoutMs. noteArrival quietly drops any line that does not parse as a parameter reply or does not match the awaited id. When the deadline passes, wait calls takeIn_ once so that bytes already at the port get read, guarded by the tookIn flag, and then judges the reply missing. The unit sends one line at a time, so a burst of log lines ahead of the reply pushes the reply past kReplyTimeoutMs. The reply is not late in that case. The wire is simply busy with other lines.

I want the wait to stretch by the time those other lines took on the wire. In noteArrival, while a reply is awaited (awaitedId_ >= 0), each non-matching or non-reply line adds to othersOnWire_ an estimate of its wire time. I count its length plus 4 bytes for checksum and line end, at 10 bits per byte, against Communicator::kBaudRate. I cap the total at kOthersOnWireLimitMs so a unit that never stops talking cannot hold a wait open forever. expect() resets the sum to zero. I considered restarting the timeout whenever any line arrives, but that overcounts. A single short line would grant a whole new timeout, and a steady stream would never time out. Charging only actual wire time keeps the original window for the reply itself.

Because the sum grows during the wait, wait has to recompute the deadline on every pass under the mutex rather than once. The awakeFrom fallback also cannot use a fixed deadline any more when no arrival time is known, so it becomes time_point::max(). The one-shot takeIn guard needs care too. Lines that takeIn reads can themselves move the deadline later. So I remember which deadline the take-in was done for, in tookInFor, and take in again only if the deadline has moved since. If nothing new came, the deadline is unchanged and we give up as before. A boolean would either skip a needed second take-in or loop. I add <algorithm> for std::min. The header needs the new constant and member, plus a comment that the timeout excludes other lines' wire time.

The test should run the simulated link at real pace. One parameter's first query should be answered only after a log of several hundred lines, enough to span more than three waits. Then I check that the load finishes, that no parameter is put to the user, that the value arrives correct, and that the configuration counts as loaded. The existing silent and third-try cases must still behave as before, since those see no other lines and so keep the plain timeout.